A session started with `start_session(socket, owner, limits)` only keeps a reference to the caller's limits, yet it keeps running asynchronously long after that call returns. If the caller passes a temporary or a short-lived local, the session later reads limits that no longer exist, which is undefined behaviour and can corrupt its checks. Each session should work from limits that stay valid for its whole life, whatever the caller does with its own object.

`Session` takes `const SessionLimits&` in its constructor and stores it in `limits_`, which is also declared as a reference. `start_session` makes the session with `std::make_shared` and calls `start()`. From there the object lives on through its async handlers, which capture `shared_from_this()`. So `limits_` is only valid while the caller's object lives. Nothing in the signature tells the caller that the argument has to outlive the call. Passing a braced temporary or a stack variable looks correct and compiles cleanly.

One option is to document the lifetime rule. Another is to hold the limits through a shared pointer. Both push the burden onto every caller. I'd rather make the member a `const SessionLimits` value, so each session copies the limits when it is built. The parameter and the initializer stay as they are, and call sites need no change. The copy is probably cheap, since the struct most likely holds a few sizes and timeouts, but I should confirm that. The catch is that a session no longer sees changes a caller makes to its own limits object after the session starts. I need to check that no owner relies on adjusting limits live for sessions that are already open. While I'm in the file, I'll also tidy the formatting of a few lambdas and of `abort_session`. That has no effect on behaviour.

A test should start a session with limits held in a scope that ends right after `start_session` returns. It should then drive a path that reads the limits, such as an oversized incoming record. Under a sanitizer, that path should enforce the original values and show no use-after-scope.